The end-to-end repair-with-backup tests wait for "the flash completed" by polling the session status for the phone until it reads 2. The repair now records its steps as it goes: the record is written when the flash begins and written again when it completes. A status of 2 therefore no longer means the write is finished, so these tests can move on while the phone is still being written, and fail intermittently. The tests should wait until the record shows the flash actually completed, or until the flow reports failure.

In the three repair-backup tests, the test starts the repair and then pumps the event loop for up to 120 seconds. It stops when `session() == 2` or when the `flowFailed` screen appears, and if neither happens it reports "the flash never completed". `session()` reads only the bare status number through `readSessionInfoForModel`. The session record now carries more than that number. `markErased` records when the repair starts writing the phone, `markFlashed` records when the write completes, and the `erasedAt` and `flashedAt` fields are exposed through `readRecord`. The status probably reaches 2 at the erase/begin step, so the old condition now fires at the start of the flash, not at its end. What follows then races the flash: the checks on `googleAccountNotice`, resetting the delegate to simulate a restarted Kite, and reading the IMEI.

The most direct signal is the record's own completion stamp. I'll add a small `flashed()` helper that reads the record for `kModel` and the run device's IMEI and returns true once `flashedAt` is non-empty. The faults suite gets the same helper with its fixed `kImei`. I could instead wait on a later screen or on the phone's reported state. That would tie these tests to UI timing and to the phone simulator rather than to the fact that actually matters. Comparing the status against some other number would reintroduce the same ambiguity.

The `flowFailed` short-circuit, the 120-second bound and the failure message stay as they are, so a failed flow still ends the wait quickly and, in the first two tests, is reported through its dump. `session()` stays for the other assertions that really are about the status number. I still need to check other suites for waits on `session() == 2` that mean "flashed". The wait condition is the thing these tests must pin down: nothing after the flash is checked until the write has really completed.